Only the GTK dialog code can load a shared library at runtime, and it does so with a hard-coded filename and a private symbol-lookup helper. Other features need to load optional system libraries the same way. Provide a shared, platform-level way to open a versioned library by base name and fetch symbols from it, and use it for GTK too.

Right now gtk() calls dlopen on "libgtk-3.so.0" with RTLD_NOW | RTLD_LOCAL directly. It fills GtkApi through a file-local template, look_up, which casts dlsym's result into the function pointer and reports whether it is non-null. That keeps the dynamic-loading knowledge buried in the GTK path. I want two general helpers next to the other platform routines such as write_file_replacing and set_hooks. One, load_library(name, version), builds "lib" + name + ".so." + version and keeps the same dlopen flags, so GTK becomes load_library("gtk-3", 0). The other, library_symbol, returns nullptr when the library handle is null rather than passing null to dlsym, so callers can chain lookups without checking every step.

The helpers probably need declarations in the platform header, and a non-Linux build may need its own versions; I still need to check that. Since I am dropping look_up, the GtkApi lookups that use it must call library_symbol and do the cast themselves. A test should check that a missing library gives nullptr and that library_symbol on a null handle gives nullptr.